Object sizing and placement in the content generator have grown too indirect. Each ordinary object gives a real-world size in centimetres that is squeezed into a pixel range, a set of place kinds plus exclusions, and a flag for whether each scene gets its own colour-toned copy. This makes the on-screen sizes hard to predict and multiplies the sprites written per object. I want each object to state its on-screen long side in scene pixels and the scene groups it suits, as a plain set of letters. Each object should be rendered once in the scenes' common light, with no per-scene copies.

Right now `drawn` takes a `sizeCm` and turns it into `longSide` with `std::clamp(lround(sizeCm * 1.2), 30, 72)`. That is why the file includes `<algorithm>`. The clamp flattens the extremes. The Silver Locket at 6 cm and the Recipe Card at 20 cm both come out at 30, and the Crossbow, Arrow and Peacock all come out at 72. The `places` string goes through `parsePlaces` into `places` and `never` masks. `tonable` is worked out from the UID: it is false for the page-turn range, where `id / 100u` equals 9000005, and for `uid::locket`. Every other object gets scene copies toned to each scene's light.

The indirection is the real cost. Nobody can read a catalogue line and know how big the sprite will be. The cm figures never set the sprite size directly anyway, since the formula scales them and the clamp overrides them at the extremes. The toned copies need `copyUid`, `renderedAtSize` and `writeSceneCopy`. They also force a special case so that objects whose UID carries meaning keep it exact.

I'll make `drawn` take an `int longSide` and store it as given, and take a `groups` string and store it unparsed. The header will document the letters: k, m, a, s, t, g, f, w, c, l, b and x. `tonable` goes away completely. With one picture per object, the page-turn UIDs 900000501 to 900000504 and the locket keep their exact UIDs with no special case, so the comment about them can go too. I could have kept `sizeCm` and only tuned the multiplier, or kept the copies but skipped toning. Both would leave the two layers I want gone. Explicit pixel sizes are what the scenes actually consume.

The values need new choices, not conversions, because the old numbers fed a formula. The drawn objects get Guiro 46, Crossbow, Arrow and Peacock 56, Goose 48, Raven 40, Old Letter 38, Treasure Map 44, Sheet Music 42, Recipe Card 36, Silver Locket 30 and Candle 44. The letters also change meaning. The old "h" becomes "m" for music. The Arrow becomes "ag", the Goose "fw", the Raven "cgl", the Treasure Map "swc", the locket "bx" and the Candle "xcs". None of the drawn strings used the '-' exclusion form, so nothing is lost there. The locket still has to be one the magnifying glass never reacts to. That depends on its UID, which is unchanged.

Other files move with this. `ObjectSpec` drops `sizeCm`, `places`, `never` and `tonable`, gains `groups`, and no longer needs the SceneLayout include. The `parsePlaces`, `renderedAtSize` and `copyUid` declarations go. The clip-art table switches to `longSide` and `groups`. It also sets `dropShadow` when `longSide >= 44`. `drawn` does not set it, so drawn objects probably keep the default of false, which is worth checking. Lighting moves into a single scene-light pass with a warm tone and a stronger rim. `writeSceneCopy` is deleted. Any callers of the removed functions, probably in scene composition, still need a look.

A test should check that each drawn object's `longSide` equals the literal given, with no clamping, including values below 30 if any are added later. It should check that `groups` holds the exact string, and that UIDs such as 900000501 and `uid::locket` appear once in `ordinaryObjects()` and are findable by `findOrdinaryObject`. It should also confirm that rendering yields a single frame whose longer side matches `longSide`.